In sanitizer builds the leak checker cannot see what the engine allocators hand out. Those blocks are carved from the engine's own heap pools, so a block that is never freed looks like part of one big mapped region and goes unreported. I want sanitizer builds to be able to run with the engine allocators on the C library heap instead. Setting OSTREL_SYSTEM_HEAP=1 in the environment should do this for the whole run. Leaks in engine code would then show up in the checker's report. Normal builds must behave and perform exactly as they do now.

Today every path in this allocator goes straight to the global space. heap_alloc calls space_malloc, heap_release calls space_free, and mem_usable_size asks heap_usable_size. StdDlmallocAllocator::allocAligned calls space_memalign, shrink calls space_resize_in_place, and realloc calls space_realloc. The space gets its memory from large pool reservations. To a leak checker those pools are a few big live mappings, so a forgotten engine block inside one is invisible. The fix is to route these same entry points to malloc, posix_memalign, realloc and free when asked.

I want the switch read from the environment rather than from a second compile flag, so one poison-enabled sanitizer build can run both ways. The choice has to be fixed for the whole process. A block taken from one heap and released to the other would corrupt both. So I read getenv once into a function-local static, whose initialisation is thread-safe, and every call after that sees the same answer. When OSTREL_HEAP_POISON is off, system_heap is a constexpr false, so the compiler folds the branches away and normal builds keep their current code paths.

Each entry point has its own edge case. malloc_usable_size takes no null check that I want to rely on, so mem_usable_size answers 0 for null itself. It needs malloc.h, which is probably glibc-specific, but sanitizer builds run where that holds. posix_memalign demands a power of two that is a multiple of sizeof(void *). allocAligned already checks the power of two, so I only raise smaller alignments to sizeof(void *). The space variant keeps receiving the alignment unchanged. realloc already maps a zero size to 1, so ::realloc never sees 0 and never frees-and-returns-null. shrink has no in-place resize on the C heap. There it returns early, before touching the statistics, as it already does when the space refuses to resize, and the block stays valid at its old size. heap_release's 0xDD poisoning goes through mem_usable_size, so it automatically uses the right size for whichever heap owns the block.

Anything else in this file that touches global_mem_space() directly still needs a look, such as trimming, footprint queries or static-object marking. Those would report on an idle space in system-heap mode, and I should decide whether that is acceptable or whether they need the same guard. The stats accounting (count_block_in, count_block_out, st_mem_now) is built on mem_usable_size. It keeps working but now counts malloc's rounded sizes, which is fine for a diagnostic run.

A test should run with OSTREL_SYSTEM_HEAP=1 and pin down several things. A deliberately leaked engine block must be reported. mem_usable_size must be at least the requested size. Aligned allocations must honour alignments both below and above sizeof(void *). A realloc must preserve the contents. shrink must leave the block and the statistics unchanged. Without the variable, behaviour should match today's runs.